The input/output component should be able to load and save in background workers that tell the attached view about updates, progress and completion. Today the view's private window message numbers are usable only by code that includes the view's own header, so worker code cannot post them without depending on the whole view.

The view header defines IEM_UPDATE, IEM_NEWFRAME, IEM_EVENT, IEM_PROGRESS and IEM_FINISHWORK as plain constexpr message numbers next to its event typedefs. The workers I am adding to the input/output component post update, progress and finish notices to a notify window. I could include the view header from the worker code, but that ties the I/O layer to the full view declaration and risks include cycles. A lighter shared header already forward-declares TIEView and holds the bitmap-change callback type, which the view and the I/O component both use. So I move the constants there with the same values (0x1F58 through 0x1F5C). I add a comment saying the workers send these notices.

Every file that used the constants through the view header still has to see them. I need to confirm that the view header includes the shared one, or add that include where it is missing. A test should post each message and check that the view still handles it with the same number. It should also check that a view detached or destroyed while a worker runs gets no late notices.